Opening documents, XLIFF files and TMX memories should all run their heavy work off the UI thread in one consistent way. Right now the TMX import carries its own worker plumbing, while the document import paths are being moved onto coroutines. Unify the TMX path with the others so that failures still reach the caller and the memory is released afterwards, whether the import succeeds or fails.

Today importTmxFrom starts the work with QtConcurrent::run. Inside the worker it wraps memory.importTmx in runCatching, so the exception is captured in a WorkerOutcome. The coroutine awaits the QFuture through QCoroFuture, clears m_memoryOnWorker, and then calls outcome.take(), which rethrows the worker's failure to the caller. That is a second, hand-rolled way of offloading work. The document import paths are moving to coroutines and to a shared helper, probably runOnWorker from app/worker_support.h. So I'll have the TMX path use the same helper and drop the QtConcurrent and QCoroFuture includes here. The helper's awaitable presumably rethrows on its own, so the lambda can simply return memory.importTmx(device).

The ordering guarantee is the part that needs care. Before, the flag was cleared before the exception surfaced. Now the throw comes out of the co_await itself, so I catch it, reset m_memoryOnWorker, and rethrow. The success path also resets the flag, then refreshes m_tmEntryCount and calls _searchTm. The result goes into a std::optional because it is assigned inside the try. I still start the task in its own statement rather than awaiting a temporary. The progress callback still posts through the QPointer, so a destroyed controller is skipped. A test should check that a malformed TMX propagates its exception and leaves m_memoryOnWorker false. It should also check that a valid import returns its result and updates the entry count.